A collection stop and a job start failure are flattened into JSON text whenever they leave the download job. The collectionStopped signal carries a string, and one start overload hands back a string. Every listener then has to parse that text back into the value, and tests compare serialized strings. The reasons should travel as the structured values themselves, and the round-trip through text should go away.

Right now CollectionStop carries toText() and fromText(). They encode why, page, address, seconds and the nested page error (reason, subject, system text, amount, limit) as compact JSON. JobStartFailure does the same with its folder error and subject. The job emits collectionStopped(stop.toText()), and start(QString*) wraps start(JobStartFailure&) only to serialize the failure. Receivers call fromText to get the struct back. That is a pointless detour through text, and every new field has to be added to two hand-written mappers. The structs can go through the signal directly instead. Same-thread connections to a const reference need nothing more. A queued connection would probably need the types registered with the meta-type system, so that still needs a look.

I'll delete toText and fromText in this file along with the JSON includes, and do the same in the job file. collectionStopped will take a const CollectionStop&. The two start overloads become one, start(JobStartFailure* = nullptr). A null pointer falls back to a local value, so callers that don't care pass nothing. Tests used to compare toText() output, so CollectionStop gets a defaulted operator== for comparing values. ProgressText::stoppedRow and FailureText::jobStart must then accept the structs, and other callers probably need the same update. Tests should pin the window's wording for a stop and a start failure given as values, and check that default-constructed values yield empty text.